In a multi-model PDB file, CONECT records that sit between one model's ENDMDL and the next MODEL are dropped. Every model gets only the CONECT records after the last model. A model that carries its own connectivity therefore loses its bonds or takes the wrong ones. Each model should use its own CONECT records where it has them, and fall back to the trailing ones otherwise.

Today MoleReader has trailingConect(), backed by trailingConect_ and trailingConectRead_. At the first ENDMDL it reads ahead and keeps only the CONECT lines after the last model, and it hands those to every model. CONECT lines after an intermediate ENDMDL are never kept per model, so a model with its own bonds gets the wrong ones. I will store one block of CONECT lines for each ENDMDL from the first on, up to the next MODEL, in conectAfterModels_. The last block is the trailing one. I will count models ended in modelsEnded_ so that modelConect() can pick the current model's block, or fall back to the last block when that block is empty. I still read ahead only once, at the first ENDMDL, through readConectAfterModels(), so the cost stays a single pass. Open() and loadText() must reset all three members.

The read-ahead has to work whether the input comes from a file, from text or from lines. The test EachModelIsAMolecule should cover three models spaced far enough apart that distance bonding adds nothing, with a CONECT only after model 2's ENDMDL plus a trailing one. Model 2 must get its own bond, and the other two the trailing one, under each line ending.